The CSV export dialog's title shows an estimated file size, but it only uses KB or GB. So a few-megabyte export reads "0.0 GB", which is useless. The size should appear in the unit that fits, B through TB, with sensible rounding, so users can judge the export before saving.

In askCsv, the title estimates the size as 12 bytes plus 7.5 per channel per row. Below 1e6 bytes it prints the ceiling in KB. Otherwise the gb lambda divides by 1e9 and prints one decimal, so anything from one megabyte up to tens of megabytes comes out as "0.0 GB" or "0.1 GB". There is no MB step, and nothing above GB. Rather than add another branch, I'll write a free function, approximateSize, beside exportCsvFile, where it can be tested without Qt. askCsv then just wraps its result in QString::fromStdString. I'll keep the gb lambda but route it through the same helper, since it is probably used further on in askCsv.

The helper walks up the units from B to PB, dividing by 1000. It picks the unit after rounding, so 999.96e3 gives "1.0 MB" and not "1000 KB". Values under ten keep one decimal and larger ones are whole numbers. Plain bytes get no decimal, and negatives clamp to zero. A parameterised test should pin the cases: 0 B, 870 B, 4.3 KB, 4.9 MB, 49 MB, the rounding into 1.0 MB, 35 GB and 1.3 TB.